The 2.x filename parser looks for the next delimiter one byte at a time. Long attribute names and values, which are common, pay a branch on every byte. On machines that can compare many bytes in one step, that scan should be faster. It must still split every text exactly as it does now. That includes texts of any length around the hardware's block size, multi-byte and UTF-8 delimiters whose first byte also appears in ordinary text, and the position reported for a misplaced delimiter in a long value.

The skip routine starts at pos_ + 1 and walks forward while the byte's entry in mayStart_ is false. It then leaves pos_ on the first byte that could begin a delimiter, or on the end of the body. mayStart_ is built in the constructor from the first byte of each of the four delimiters: start, end, label and value. So the only question at each byte is whether it equals one of four values. That question can be asked of sixteen bytes at once with SSE2. I broadcast each first byte into a register once in the constructor and keep the four in a small first_ array beside mayStart_. In the loop I load sixteen bytes unaligned, compare them against all four registers, OR the results together and take the movemask. If the mask is non-zero, __builtin_ctz gives the first hit, and pos_ goes there. I do not emulate the 256-entry table lookup. SSE2 has no cheap byte-table lookup, and the table holds nothing beyond those four bytes anyway.

The block loop runs only while p + 16 <= n, so it never reads past the body. The remaining tail falls through to the existing byte loop, which is also the whole path when __SSE2__ is not defined. A hit only means "may start". Whoever reads pos_ afterwards probably still checks the full delimiter, as it does today for mayStart_ candidates. That covers a lone "]" under "]]" delimiters and the shared 0xC2 lead byte of « » §. The constructor already indexes delim[0], so the new setup adds no new assumption about empty delimiters.

The test has to cross every block boundary. Lengths 1, 14 to 17, 31 to 33 and 47 place delimiters just before, on and after sixteen-byte edges. I run it with the usual delimiters, doubled ones and UTF-8 ones, compare the resulting trees, and pin the reported position of a stray end delimiter inside a long value.